Today only toolbar commands leave the box being typed in before they run, so its leave rule (limits, padding, the shape it sets) has applied. A command given another way can read raw text: an access key, Return on a default button, or the program's own click(). Every way of giving a command should find the box left, as Tab leaves it, so commands act on the same value whatever the operator used.

In the toolbar code, BuildCommandToolbar wraps each command in a LeftBox. Its constructor clears the focus from the window's focused box, or sends a FocusOut when the window is inactive, and skips a box marked with KeepAsTypedForCommands. Its destructor puts the caret back when nothing holds the focus. That covers the toolbar only. An access key, Return on a default button, or a programmatic click() reaches the button with the caret still in the box and the rule not yet run. Only a real click or Space has moved the caret by then. All of these emit pressed before clicked, so the natural place is FormConventions. It can hook pressed on each command button of its window and leave the box there. The toolbar then just clicks the button.

KeepAsTypedForCommands moves to that header with its helpers. The toolbar header's comment should point to FormConventions. Restoring the caret needs more care than checking for an empty focus. A greying or a message box can move the focus without the operator choosing it. So I plan to count SafeSetFocus placements per window and put the caret back only when the command placed none. I count before leaving the box, because a rule that refuses the value and puts the caret back into its box counts as placing it. Tests should check that Return on a default button finds the padded value. They should also check a kept-as-typed box stays raw, an inactive window gets a FocusOut, and the caret returns unless the command called SafeSetFocus.